When a continuous section goes on in the group of the page it starts on, its nested group does not always say which header and footer stories it uses. Readers of the loaded document then show the wrong header or footer on the pages after the one where the section starts. In a file such as contheaders.doc, a continuous section has its own odd-page header. The pages that follow should show that header, not the one carried by the outer page group. Every nested section group should state its header and footer stories explicitly, so later pages pick up the right ones.

Today `nodesNestedStyle` builds the style of a nested section group in a few steps. It adds property 72 set to the keyword 34 for the continuous start. It adds columns when `ccolM1` is set. It adds the six header/footer story properties from `nodesStoryProps` only when `memcmp` finds the section's `stories` different from the `pageStories` passed in. When that condition holds, it writes every non-zero slot. When the arrays are equal, it writes none of them. The idea was that the page group already names those stories, so repeating them adds nothing.

That idea is wrong in at least one place, and probably in more. In `Word_sectionBegin`, the path that makes a fresh group and then nests an inner one passes `s->stories` for both arguments. So the comparison is always equal, and that inner group never names any story. In the continuous path it compares against `page->stories`. Even there, a section whose stories happen to match the page's stays silent. A reader walking later pages then has to guess from whichever group it last saw. The stories of a continuous section take over from the next page on, so the group itself has to carry them, whether or not they are the ones it carries on.

I could try to fix only the call that passes `s->stories` twice, for example by passing the real page stories. That would leave the equality shortcut in place, and the shortcut is the real fault. Equal to the page's group is not the same as safe to leave out, once another nested group in between may have named different ones. The simpler rule is to always write every non-zero story slot. The cost is only a few repeated int properties in an interned style. This also drops the `pageStories` parameter from both `nodesNestedStyle` and `nodesNestedGroup`, and that in turn changes both call sites in `Word_sectionBegin`. I should check that nothing else in the project calls these two functions with the old signature.

On edge cases: a slot of zero still adds nothing, which matches the current behaviour for each slot. Errors still stop the loop through the `!err` guard. Interned styles of nested groups now differ whenever the stories differ. Two groups with identical columns but different stories therefore no longer share a style, which is what I want. The comment above `nodesNestedStyle` needs to say that the stories take over from the next page, not that they are written only where they differ. The loop also deserves a short note on why carried-on stories are named too.

The test should load contheaders.doc and find the page group, which is the first child of the root. Under it, it should find the inner group whose element is the section class. It should check that both have property 118, the odd-page header, and that the values differ. That pins down that the inner group names its own header for the following pages. The table of group shapes in the continuous-sections test also gains an entry for this file, "p s70", so the group layout stays the same while the properties change.